The always-on microphone's idle cost is only partly measured. The benchmark file covers the clap path, but not the step that turns the raw microphone input into 16 kHz mono, and that step runs for every stretch of audio whether clap wake is on or not. Since the resampler behind the converter is being replaced, we need a steady per-second figure for the conversion. Without it, a change to how resampling is done can make the microphone more costly without anyone noticing.

Right now the benchmarks measure the heuristic sound analyzer and ClapDetector on audio that is already 16 kHz mono. Before that audio exists, SampleConverter turns whatever the device gives into mono and resamples it to 16 kHz. I am moving that resampling from libsamplerate's SRC_SINC_FASTEST to soxr at medium quality with one thread, so I want a number for it. I'll take a common microphone format, 44.1 kHz stereo with int16 samples, and build one second of low-level random noise with a fixed seed so every run sees the same input. Each iteration pushes that second as five equal byte stretches, because the idle input arrives in 200 ms pieces. That way the benchmark also exercises state being carried between calls, not one large buffer. The output callback adds up the frames it receives, and the total goes through DoNotOptimize so the compiler cannot drop the work. The unit is microseconds, and the label says what one iteration means.

One edge case: 44100 × 2 samples × 2 bytes divides evenly into five stretches, so no stretch splits a frame. Even so, the converter's partial-frame buffer should cope if one did. This is a measurement only, so it asserts nothing. The converter's correctness still needs its own tests, probably covering output length and flushing at the end.